When memory runs out while lines are being typed into a file, the whole lines already read can be lost. From piped or file input they are usually still waiting in the write batch, and the program stops without writing them. It also says nothing about the state of the file. What I want is that every whole line read before memory ran out ends up in the file, and that the user is told the file was closed with those lines. The program should then end with its usual out-of-memory error and exit status. A half-read line must not be written.

Today `write_lines` makes sure lines reach the file through a hook on `Console`. `WrittenBeforeOutput` installs a `before_output` callback that calls `lines.write_pending()` from inside `drain()`, so pending lines are written just before any console output leaves. Lines are collected in `pending_` and written in batches of about `BATCH`. When `add` throws `std::bad_alloc` while appending, the exception leaves the loop and the hook is removed, so the whole lines still in `pending_` are never written. With file input, which never makes the program wait, that can be every line read so far. The append can also fail partway, after `held_` has gone into `pending_` but before `text` has, and that leaves a partial line in the batch.

I will make `add` reserve room for `held_` plus `text` before appending anything. If that allocation fails, `pending_` still holds only whole lines. `write_lines` then catches `bad_alloc` around the reading loop. It calls `write_pending()` and not `finish()`, because a begun line that only memory exhaustion interrupted was never ended by the input and must not be written. If the file was probably kept and no write failure was already reported, it prints the "MEmoire insuffisante : le fichier … a EtE fermE avec les lignes dEjA lues en entier" message. Finally it rethrows, so the top-level handler still prints its error and the exit status does not change.

I also want to drop the hook rather than keep it. It runs deep inside `drain()`, where it cannot write to the console, so a failed write could only be noticed after the next line had been read. It also forces a `std::function` into `Console`. Instead, the loop in a new `take_lines` decides for itself before each prompt. If the coming read could wait, which the new `Console::would_wait` answers, or if writing the prompt would push the held output out because `output_room()` is below the prompt size, it writes the pending lines first. `would_wait` has to take in ready input without the flush that `fill()` does, and it must never wait. Checking at this point keeps lines that arrive together in one write. It also lets a write failure be reported before the next prompt, together with the lines it lost.

`finish()` currently appends `held_` to `pending_`, which can allocate at the very end. It will write `pending_` first and then swap `held_` in, so no new memory is needed there.

There are some edge cases. "fin" should only count as the end marker when it starts a typed line, so the last piece of a long line or the rest of a cut name line stays ordinary text. `line_begun()` answers that question, and it must return false at the end of input. After a failure, reading continues up to "fin" so that leftover lines are not taken as answers to later questions. A zero byte still cuts the written text but does not end the line.

The tests need several changes. A fault-injection test should feed file input made of ten short lines, then 200000 'x', then "fin", with allocations above 200000 failing. It should check that the file holds exactly the ten lines, that the output ends with the prompt followed by the new message, that stderr has the usual out-of-memory line, and that the exit status is 1. The hook test in the console tests gets replaced by a `would_wait` test, covering both ready and not-ready sources and checking that it lets no output leave. The reader-gone test should wait for the program to exit while its input is still open, because closing the input would end the line.